The path to the characteristics catalogue (settings/description.ini under the application folder) is built separately in the main window and in the options dialog. If one copy changes, they can point at different files. There should be one authoritative location that both use.

Today TfrmMain has a static catalogueFile() that returns AppFolder() plus "settings/description.ini". FormCreate passes its result to open_set. TOption_frm does not use it. Its constructor builds the same string itself for m_catalogueFile. Both files include platform/appfolder.h only for that purpose. The duplication exists because the path belongs to neither form. It is a property of the catalogue. So I'm giving CharacteristicsCatalogue a static defaultFile() and having both callers use it. The options dialog already includes profile/characteristicscatalogue.h, so that works naturally there. The other option, having TOption_frm call TfrmMain::catalogueFile(), would tie the dialog to the main window just to get a path.

With that done, I can delete catalogueFile() from the header and source. I can also drop the appfolder.h includes from both forms. The main window source needs the catalogue header, which it probably already pulls in through the profile page, though I should check. Any other callers of TfrmMain::catalogueFile() still need a look before removing it. A test should pin down that defaultFile() equals AppFolder() + "settings/description.ini", so the path both forms resolve stays unchanged.